When the live viewer's event stream drops and the browser reconnects by itself, it asks again with the page's original "after" position. Messages already shown come back and are displayed twice. A reconnecting browser should pick up right after the last event it received. Anything missed in between should be counted as skipped, not replayed.

Today /api/events takes its position only from the "after" query parameter, and each event it writes is just "event: messages" plus a data line, with no id. EventSource's automatic reconnection reuses the same URL, so the stream restarts from the old position. The fix stays inside the protocol the browser already speaks. Each event carries id: set to read.last, and the handler honours an incoming Last-Event-ID header over "after". The alternative would be page script that rewrites the URL on reconnect, which needs client work and misses the browser's own retry. I only accept the header when it is all digits and shorter than 20 characters, so strtoull cannot overflow. An empty or malformed header leaves "after" unchanged. The header comment documenting the endpoint should mention the event ID too.

The existing test's prefix check becomes "event: messages\nid: 2\ndata: ". I also add a check that pins the override. I push message 3, then request with after=0 and Last-Event-ID: 2. Only "after the reconnection" should arrive, not the earlier messages.